The document writers hard-code their Russian error phrases inline as string literals, for example "файл не открыт для записи" and "документ ODT не записан". The same phrases live scattered across report and drawing code. User-facing messages should come from the project's one shared message catalogue, so the wording stays consistent and lives in one place.

Right now WriteDocPdf sets its error to a QStringLiteral when the device isn't writable. WriteDocOdt does the same when QTextDocumentWriter fails and the device reports no error string of its own. The margins drawing code does the same for its PDF failures. The Messages module is moving into model, where the shared texts live. It already has NotOpenForWritingUtf8, and I'm giving it OdtNotWrittenUtf8 with the identical wording. That way these writers can call it instead of holding their own literals. Those functions return UTF-8 std::string, so I wrap them with QString::fromStdString, which decodes UTF-8.

The fallback logic stays as it is: out.errorString() still wins whenever it isn't empty. Only the default phrase changes source, and the text itself doesn't change. Other includes of document/Messages.h need updating to the new path. A test should open a read-only or closed buffer and check that WriteDocPdf returns nullopt with the unchanged Russian message.